The overlay and panel drawing code reads its screen size, UI scale, font size, text alpha, pointer position and scratch text from one hidden process-wide metrics object. Because of that, tests cannot give a drawing call its own metrics. They have to change shared state and then remember to reset it, and one test's pointer or screen size can leak into the next. Two canvases with different sizes also cannot be drawn side by side. Each drawing call should instead use the metrics that belong to the canvas it draws on, with no global object left.

Most drawing helpers start by grabbing `uiMetrics()`, a function-local static, and the page drawers then read W, H, S and B from it. The list includes `drawAchievementsPage`, `drawLeaderboardPage`, `drawFitted`, the panel helpers, the HUD, the difficulty cards, key hints and race stats. Some helpers also write to it: `drawFitted` puts its string into `m.scratchText`, and `drawPanelBackButton` sets `elementWidth` and `elementHeight`. `panelTextColour()` reaches into the same global for `textAlpha`, so even a colour lookup depends on hidden state. The test helpers `pointAt` and `noPointer` poke the global pointer fields directly. That is the coupling I want gone.

Every one of these functions already takes an `OverlayCanvas&`, so I'll have the canvas carry its metrics and expose them through `canvas.metrics()`. I could add a `UiMetrics&` parameter to every draw function instead, but that widens dozens of signatures for no gain, since the canvas already travels everywhere. `panelTextColour` has no canvas, so it takes a `const UiMetrics&`, and callers pass `canvas.metrics()`. `initUiMetrics` takes the metrics it fills instead of looking up the static, and the static accessor goes away entirely. That way any call I miss fails to compile rather than silently reading stale data. The test helpers take the metrics explicitly too. How each canvas (the recording canvas included) stores and exposes its metrics still needs a look.

The writes matter as much as the reads. `scratchText` and the element size now live per canvas, so two canvases no longer overwrite each other's scratch text. Callers that `initUiMetrics` used to populate must now pass the canvas's own metrics. A test should build two recording canvases with different screen heights and check that the panel title and back button land at positions scaled to each. It should also check that pointing at a button on one canvas does not press it on the other, and that the panel text alpha follows that canvas's `textAlpha`.